The list control ignores the mouse wheel, so a user who tries to scroll it with the wheel sees no movement and has to click the strip's arrows instead. The wheel should scroll the rows the way the arrows do. It must stay within the list's limits and leave the selection where it is.

The header declares handlers for focus, timer and button events but no wheel handler, so wheel events get no handling from this control. I'll override wheelEvent and reuse ScrollTo, which the arrows already go through, clamping the target between 0 and m_nMaxTopRow. That keeps the wheel consistent with the arrows and never touches the selection. One notch at 120 units of angle delta moves one row, and the sign is flipped so scrolling down raises the top row. High-resolution wheels and touchpads send smaller deltas, so I keep the leftover in a new member, m_nWheelDelta, instead of dropping it. That way two half-notches make one row. When max top row is negative, the clamp's upper bound is raised to 0 so std::clamp stays valid. I accept the event so it doesn't propagate.

A test should send a full notch and expect one row. It should then check that half-notches accumulate into one row. Large deltas should clamp at both ends. The selection must stay unchanged, and no notifications should reach the parent window.